The test report's window title shows when the test began as a fixed "yyyy-MM-dd HH:mm:ss" stamp, whatever language the program runs in. A German or Russian user should see the date the way their locale writes it, still with a four-digit year and seconds. English, or no language, keeps the current unambiguous form, and every other language gets its own.

Today the report dialog turns the start time into text itself. It uses a local helper, localTime, with a hard-coded pattern, so the title never follows the language that useLanguage sets as the default QLocale. The text in this shared file already goes through shown(), so I am adding a time formatter here and pointing the dialog at it. The dialog's own helper can then go. Calling QLocale::toString with the short date format alone would lose seconds or give a two-digit year in some locales. So I take the short date, widen "yy" to "yyyy" when there is no four-digit year, and add the long time format. From the long time format I strip the "t" zone marker, any empty "()" it leaves behind, and the surrounding spaces, because this is a time on the user's own clock. The C locale, which is English here, keeps the old ISO pattern.

A test should fix one local instant against each shipped language. English should give 2026-12-14 00:23:02, German 14.12.2026 00:23:02, Spanish 14/12/2026 0:23:02, and Chinese 2026/12/14 00:23:02. The test should then switch back to English.